The suite's tool-resolution helpers (ToolVariableName, ResolveProgram, WhyNotRunnable) are plain declarations with no export marking. Code outside the suite, such as the host program or tests linking against it as a shared library, probably cannot reach them. They should be usable from outside the suite like its other public entry points.

Right now this header declares ToolVariableName, ResolveProgram and WhyNotRunnable as bare free functions. If the suite is built as a shared library with hidden or non-exported symbols by default, callers outside it can't link to them. The same gap exists across the suite's public headers: WildcardMatch, SplitArguments, CToolLauncher, CFootprint, CFilter, the browser classes and others. So this isn't a one-off fix. I'm marking every function and class that callers outside the suite use with one shared macro, KESTRA_SUITE_API, taken from outside/SuiteExport.h.

I'm using that single header rather than writing per-platform attributes into each file, so the import/export switch stays in one place. Where a whole class is used from outside, I mark the class. For a dialog like TemplateEditorDialog, which is reached only as a CDialog, I export just the one member callers need. Here that means including SuiteExport.h and prefixing all three declarations; the signatures don't change. A test should link a program outside the suite against these three functions and call them. That checks the symbols resolve in the shared build and that static builds still compile with the macro defined empty.